A model should be able to declare an array whose value is another whole array, as in 'int b[1..3] = a;'. Each element of b should take the matching element of a. This is common OPL style and today it is not handled as a whole-array copy. The copy only makes sense when both arrays run over the same index sets. If they differ, for example b over 1..3 and a over 0..2, the run should stop with an error that names both arrays, the subscript concerned, and the ranges or sets involved. It must not copy wrong data quietly.

In StepRunner, a computed step fills the value either element by element through per_element, when the step has iterators, or by evaluating its expression. The parser is gaining a rule that reads 'int b[1..3] = a;' as 'int b[i in 1..3] = a[i];'. It records the source array's name in step.source and that array's subscript domains in step.source_domains. Whether the index sets match can only be decided once data is loaded, since a range bound or a set may come from data. So the check belongs in the runner, just before the value is computed, and it should run only when step.source is non-empty.

For each subscript I take the declared "range" from the step's iterator record and the matching source domain. I expand both with ev_.members and compare them as sets: same size, and every declared member present among the source's members. I compare membership rather than order, since the copy goes member by member. When the members differ, fail_at reports at step.pos. The message names both arrays, adds "the subscript k of" only when there is more than one dimension, and describes each domain. A named set is shown by its name, an empty one as "an empty range", and anything else as its first and last member joined by "..".

Tests should pin down these cases. A matching copy, including a named set against a range with the same members, should succeed. A shifted range should fail with the message above. A two-dimensional mismatch should name the subscript number. An empty range on one side should be reported as such.